Screen readers do not notice when the visible label of our custom controls changes at runtime. On TNumIO2, for example, setting a new left text repaints the field, but assistive technology keeps announcing the old name and hears nothing about the field's later changes. Accessibility clients should be told when the left text changes, and the field should report its own changes from the moment it is constructed.

Today TNumIO2::SetLeftText is a one-liner. It calls Change on d->leftText and repaints if the value differs. No accessibility event goes out, so anything caching the accessible name never learns of the update. I am keeping the Change guard but turning it into an early return. Then I repaint and call NotifyNameChanged(this), from the frame accessibility notify header. That way, setting the same text again sends no spurious event. The constructor also calls numio2::AnnounceChanges(this), which the private header declares as living in numio2_accessible.cpp. The call goes after the caret timer and UpdateTimer, so the field is fully set up before it hooks its own change notifications.

I am not adding the notification inside Paint or the other setters. Gauge colours, selection and frame style do not affect the accessible name, and raising name events from them would be noise. The same pattern goes into the sibling controls: the caption and left-text setters of TNumLab, TMeter, TOnOffBut, TSpeedButton and TCustomLabel. TMeter::SetCaption currently assigns without a Change check, so I gain a real comparison there. A test should pin down two things. Setting a new left text emits exactly one name-changed event, and setting an identical value emits none.